Progressive JPEGs do not load progressively in the image cache the way they should. While the bytes arrive, a progressive JPEG (RGB or CMYK) should show a whole picture that gets sharper as each scan completes. Today the expected behaviour is only the row-by-row fill from the top that baseline JPEGs get. When the download finishes, the picture handed back should equal the plain decode of the same bytes, pixel for pixel. A JPEG that is cut short should end the same way the plain decode ends: with no picture. This matters because large photos should look like themselves early, and the final picture must not differ from a normal decode.

The coder's incremental path is `incrementallyDecodedImageWithData(data, finished)` on `RIImageImageIOCoder`. Its existing test expects the rows received so far to appear at the top, with the rest empty. That expectation suits a baseline JPEG. For a progressive one, a proper incremental decoder can output a complete but coarse frame after the first scan and refine it as later scans arrive. The gfx-level `IncrementalDecoder` is getting that ability. The coder above it then has to pass those whole pictures through. When `finished` is set, it also has to return exactly what `decodedImageWithData` would produce.

I want one table-driven test at the coder level that pins down the contract. It covers a progressive RGB JPEG, a progressive CMYK JPEG, a baseline JPEG, and a progressive JPEG whose last two bytes, the end marker, are cut off. Each case feeds growing prefixes of the bytes, 101 at a time, and counts the partial pictures returned before the end. Every partial must have the full width and a non-zero top row. The bottom row tells the two kinds apart: it is filled in whole pictures and empty in top-down ones. After the last prefix, the final picture must match the plain decode pixel for pixel and report no alpha. Comparing against the plain decode rather than fixed pixels keeps the test honest about IDCT and colour conversion: whatever libjpeg's plain path produces is the reference.

The truncated case is the edge I care most about. Partials should still appear, because the scans are there. But once `finished` is true, the coder must return nothing, because the plain decode returns nothing. It must not keep the last coarse frame. Reusing `last` and requiring `last != nullptr` to equal `decodes` covers this. CMYK goes through a separate colour conversion, so it needs its own case, generated by the testkit with the progressive flag set.

I need test helpers that produce progressive and baseline RGB JPEGs from a pixel function, and CMYK JPEGs from a pixel buffer. These probably live in the gfx testkit header, which the other tests also include. Beyond this file, the gfx decoder test should check that handed-out pictures never change afterwards. The downloader test should check that a stalled progressive download shows a whole first picture that differs from the final one. A benchmark for a large progressive decode is also worth adding, since producing whole pictures repeatedly costs more per step.